Batch resizing today uses only the old engine. TIFF output goes through a cubic scaler. JPEG and BMP output is point-sampled to a single width, so every file of that kind ends up as wide as the first file, and downscaled pictures alias and look jagged. I want an option for smooth, antialiased resizing. With it, each file is resampled from its own pixels, to its own size, in any output format, and that should hold with "Limit  Memory Usage" and EXIF orientation too. With the option off, the old engine must keep writing exactly the same bytes as before.

Today ConvertFile works out the output resolution inline, loads the source into the cache and hands it to WriteOutput. Going by FilePlan's own comments, that path scales TIFF by plan.factor and subsamples JPEG and BMP to plan.width. PrepareFile also fills outWidth and outHeight inline from the factor or the width. None of it can resample a file from its own pixels with a filter, and the point-sampled formats share one width. That is the root of both the aliasing and the sizes coming out wrong.

I will keep the old path as it is and branch on plan.smooth. I won't rework WriteOutput, because the unchecked box has to stay byte-identical and any refactor inside it risks that. I'll move the size logic into a new PlanSize. When smooth is on, it builds a SizeRequest (percent, width, or fit to the longer side) and asks SmoothSize for each file's own output size. It then sets plan.unscaled when the size matches the upright source, and plan.reduceOnLoad for a JPEG whose size changes. When smooth is off, plan.unscaled simply means factor == 1.0. The resolution code goes into SetOutputResolution so that both paths share it, and the metadata step goes into KeepMetadata, which takes the resolution from whichever ImgStruct was written.

The reduced JPEG path matters for memory. ReadEvicting gets width and height, defaulting to 0, and passes them on to ReadImageUpright, so the JPEG decodes already reduced. ConvertReduced reads into a local ImgClass rather than the cache, because a reduced decode is not the whole picture and must never be served as one later. It copies the output resolution over and then calls WriteSmooth.

WriteSmooth has to respect "Limit  Memory Usage". When the source arrives without pixels, ConvertFile no longer rejects it for smooth runs. If the source is unscaled, or if its orientation is not 1, I read it upright first, because the resampler would read it as stored. Otherwise a TIFF output under the limit goes to Low_Memory_ResampleImage. After that I free the source, so that pixels read here do not linger in the cache against the user's wishes. ResampleAndWrite then picks one of three routes: WriteSourceAs for unscaled files, the low-memory resampler, or ResampleImage followed by WriteAsFormat. Along the way it updates a fallback message, so that a failure says whether reading, resampling or writing broke. These library calls return nonzero on failure, so that is what I need to test for. I also refuse a file whose planned width is 0 or less, with "the output would have no pixels". SmoothSize returns false when the picture or the request has no size, and then outWidth probably stays 0.

Elsewhere, FilePlan needs the smooth, filter, unscaled and reduceOnLoad fields. The model needs filter_, Lanczos3 by default, with a getter and a setter, and the header needs the new private declarations. A new header will hold SizeRequest, SmoothSize and the filter-name helpers. The test fixture has to uncheck the box in SetUp before the existing runs. It clicks and asserts the box is unchecked, so the box probably starts checked.

Tests should pin down a few things. The unchecked box, across TIFF, JPEG and BMP, should write exactly what ScaleImage or SubsampleLocalImage produce. Smooth outputs should match the library's Lanczos3 resampling of the source, read with ReadImageForSize so that JPEGs are reduced just as the run reduces them. Each file should come out at its own size. The low-memory TIFF, rotated sources and unscaled sources also deserve their own checks.